The scripted test HTTP server cannot act like a server that never stops sending a body. The new tests for servers that lie need a reply that keeps streaming past its stated size, so they can check that the downloader stops and never writes more than the item's size.

Today `sendMore` in ScriptedHttpServer writes the prepared output. It honours `stallAfter` by going silent and leaving the connection open. Once everything is sent it calls `finishConnection`. Nothing lets a reply keep producing bytes after its body, so a test cannot model a server that streams forever regardless of Content-Length or range. I want an `endless` field on Reply, off by default, and a builder `endlessly()` next to the others such as `withoutReason` and `trickle`. In `sendMore`, once `c->sent` has reached `c->out.size()`, an endless reply skips `finishConnection`. It writes a 64 KiB block of filler and returns, and the next drain of the socket calls it again.

To keep memory bounded when the client stops reading, I only write more while `bytesToWrite()` is under 256 KiB. Otherwise I just return and wait for the next drain. The stall check stays ahead of this, so a stalled reply still goes silent. The test should pin that against such a reply, the item ends within bounded time either Transmited or in Error, and no file in the downloads folder grows past the item's size.